The soak probe drives the app against the simulated inverter for a while and reports stalls and unasked writes, but it never checks what the monitor screen actually displays. If a reply from another block gets filed over the live readings, the string voltages, DC bus, AC voltage or frequency on screen would show nonsense and the soak run would still pass. The probe should keep watching the displayed readings throughout the run, count and report any time they leave what the simulated unit measures, and fail the run when that happens.

Right now the probe waits until the exchange machine reaches the Monitor state and then loops visit.Once() until the time runs out. Its verdict depends only on counts.stalls and on the unasked count from CheckWriteLog. Nothing in it reads the Label2 readouts on Form1Controls. That means the failure I care about here goes unseen: a reply that belongs to another block gets decoded into the monitor fields and the screen shows wrong numbers. The exchange still completes, so no stall is counted and no write is logged.

The simulated unit reports known values, so I can check the first five Label2 entries against fixed bands. These are string A voltage, string B voltage, DC bus, AC voltage and AC frequency. The bands I'm using are 309–361, 329–371, 376–384, 226–234 and 49.9–50.1. A value that lies outside its band makes the check fail. The comparison is strict less-than on the low end and strict greater-than on the high end, so the bounds themselves count as plausible. The labels are text that probably carries a unit suffix, so I parse them with pv::NumericPrefixValue from link/numbers.h rather than text_numbers. That needs a new include. I still need to confirm how it treats an empty or non-numeric label. If it returns zero, a blank screen counts as stray, and that is what I want once monitoring has started.

The obvious place to hook this would be inside visit.Once() or the Visit class after each cycle. I'd rather use a separate QTimer on a one-second interval, ReadingsWatchMs. The run loop already waits in the event loop through WaitUntil, so the timer fires between exchanges and samples the screen the way a user would see it, independent of cycle boundaries. A stray value that shows only briefly in the middle of a cycle can still be caught. Checking only at the end of a cycle would miss it. I connect the timer with &form as the context object. The timer is a local that lives until main returns, so the connection stays valid for the whole loop.

The start condition needs to change too. Waiting for ExchangeState::Monitor isn't enough, because the labels can still be empty or stale right after that state is reached, and the watch would count false strays. So the initial wait becomes "readings are plausible", still bounded by ExchangeLimitMs. If that wait times out, the watch starts anyway, and the first tick will count a stray. That is a fair failure, since the readings never appeared. Each stray increments counts.strayReadings and prints the AC voltage and frequency to stderr. Those two are the fields most likely to reveal a misfiled block, and they help with diagnosis.

The output line gains stray_readings=N, placed before writes_logged. The header comment's usage and description need the same update. The exit status becomes 1 whenever strayReadings is nonzero, in addition to the existing conditions. Anything that parses the printed line by position rather than by key will need a look.

To test this I'd run the probe against the simulator and expect stray_readings=0 with exit 0. Then I'd feed it a simulator or app fault that files another block's reply over the monitor readings, and check that the count rises, the stderr line names the AC values, and the exit status is 1. It would also be worth checking that the one-second watch doesn't fire before the first plausible screen appears.